The token cache's buckets keep every field in its own array. A hit or a replacement therefore touches a separate cache line for the object, size, key hash and byte pointer. Probes should stay cheap. Hits and replacements should cost about one line instead of several, and the whole structure should fit more comfortably in the first-level cache next to the document being parsed. Behaviour must stay the same.

Today JRTokenCacheBuckets is a struct of arrays: hash, type, size, cfHash, object and bytes, each with kJRCacheBuckets slots. A probe compares hash, then size, then type, then the bytes through the stored pointer. On a hit it reads object and hands out &cfHash. On a replacement it writes all six arrays. So a hit reads from size, bytes and object, and it exposes a pointer into cfHash, which makes three or four distinct lines. The bytes array is redundant as well, because the pointer always points into the cached object, which the bucket keeps alive.

I'll leave hash and type as their own arrays, since those are what a probe scans. The rest goes into one 16-byte record: object, a 32-bit size and cfHash. I'll drop bytes and compute it on demand with valueBytesOf. That function should branch on the bucket's stored type rather than call object->isString(), so the object's line is only read once the hashes agree. The comparison order puts hash and type first and the entry's size after.

Three other places follow the new layout. clearCache releases entry[i].object. cachedObjectCount counts non-null entry objects. v.cacheEntry points at entry.cfHash. Tests should pin down that repeated strings and numbers return the same retained object, that cfHash starts at 0 after a replacement, that eviction still releases the old object, and that cachedObjectCount agrees after a clear.